Failures from file writing come back as a bare error message with no category. The UI tests already expect errors to report what kind of failure happened, and bitmap name checks now go through the same path. A caller cannot tell an access problem apart from a bad-content problem without parsing the text. The atomic save code should return the project's common void result type. When the target path exists but is not a regular file, it should be reported as an access failure.

Right now writeFileAtomic and the syncFolder check in saveFile are typed as Status. Elsewhere in the project the same role is moving to Result<void>, which carries an Error whose kind callers can branch on. The tests already read error().kind against ErrorKind::Access and ErrorKind::Content, and checkArrayName and writeBitmapFolder are being moved to Result<void> too. So I switch writeFileAtomic's return type, here and in its header declaration, and the local holding syncFolder's result. I'm not wrapping a Status in an adapter at each call site. That would keep two shapes of "ok or error" alive, and the others are already going away.

The two "not a regular file" refusals, one for writing and one for creating, are where the kind matters. A directory or device at the path is something the user can't write to, so those Errors get ErrorKind::Access. They don't count as a content problem. Errors coming from systemError presumably already carry a kind, and I should check that. Other callers of writeFileAtomic probably need their Status locals renamed as well. A test should point a save at an existing directory and pin down both that it fails and that its kind is Access. A normal save should still return ok().